JSON parsing accepts arrays and objects nested to any depth. Copying, writing or comparing such a value recurses once per level, so a deeply nested input, for example a bridge message, can exhaust the stack. Parsing should refuse overly deep nesting with a clear error, before any value is built.

Today parse_json and parse_ordered_json check for a single value, trailing white space, valid UTF-8 and, optionally, duplicate keys. They place no bound on nesting. Our formats only go a few levels deep, so I will fix a public limit of 64 in the header, next to the parse declarations, and document it in the parse comment. Tests and callers can then refer to the same number. I prefer a cheap pre-scan of the text over a depth check inside the parser callback, because the scan refuses the input before anything is built. The scan counts brackets only outside strings and skips the character after a backslash, so escaped quotes do not end a string. It does not need to judge validity, since the parse still does that.

The error should say that nesting exceeds 64 levels. Tests should cover: exactly 64 levels passes and 65 fails, for both parse functions; brackets inside strings are ignored, escaped quotes included; objects count toward the depth; and the bridge replies to a deeply nested call without calling any handler and still answers the next call.